The end-to-end test shim that gets preloaded into the program needs tidying, and it needs a way to be told not to signal. Today any value in BRAMBLEWISP_SHIM_SIGNAL makes it raise something when a regular file is synced, so a test cannot switch signalling off for a single run by setting the variable to 0. Each log entry is also written as two separate pieces, which can split a line when several writers append to the same log. I want 0 to mean "no signal", each log line written whole, and the shim kept short and obvious.

Right now the shim overrides fsync and rename. Each override appends an event name to the file that BRAMBLEWISP_SHIM_LOG names, then calls the real function found with dlsym(RTLD_NEXT). The fsync override uses fstat to sort the descriptor into "fsync file", "fsync directory" or "fsync other". When the descriptor is a regular file and BRAMBLEWISP_SHIM_SIGNAL is set to anything at all, it calls raise(std::atoi(signal)). The note helper writes the event text and then the newline in two write calls, and the real<> template looks the real symbol up by name.

The value check matters because the test runner's environment handling is changing too. runProgram will put a test's own variables in front of the inherited ones, on the basis that the first of two equal names wins, instead of filtering the inherited ones out. A test can then override a signal set further out by passing BRAMBLEWISP_SHIM_SIGNAL=0, so the shim must read 0, or anything that does not parse as a positive number, as "do not raise". I will check that atoi(signal) > 0 before raising. The two-part write is worth fixing while I am in here. I will build the line with its newline as one std::string and write it in a single call, so appenders working on the same log cannot split a line apart.

For simplicity I will drop the real<> template in favour of two plain function-pointer aliases, Fsync and Rename. I will also drop the third "fsync other" category. Anything that is not a regular file gets logged as "fsync directory", which is what a save syncs besides the temporary file. One consequence is that a failed fstat leaves the zero-initialised status, so it also logs as a directory sync and never raises.

A test should pin down three things. The order of the log must read "fsync file", then "rename", then "fsync directory" for a save. BRAMBLEWISP_SHIM_SIGNAL=0 passed through the runner's environment must give a normal run with no signal. A positive signal number must still interrupt the run at the file sync. Existing tests that expect "fsync other" probably need a look.